Two tests check that an Objective-C interface's known categories include those from imported modules, both those imported directly and those reached through other modules. Each one repeats the same few lines by hand. They visit every known category of the interface, collect the names, sort them and compare the result. The sort is needed because module headers are read in no defined order, but nothing in the tests says so. I want that gathering step written once, with the reason for the sorting stated. That keeps the tests short, keeps their assertions identical in meaning, and lets future category tests reuse the step.

Both tests run their checks with modules on and off. Each one finds the `Shape` interface through a class or superclass reference and asserts its kind is `CXCursor_ObjCInterfaceDecl`. Then it builds a `CategoryVisit`, calls `clang_tessary_visitKnownCategoriesOfInterfaceDecl` with `recordCategory`, expects a return of 0, copies `all.names` into a local vector, sorts it and compares against a fixed list. The first test expects "Drawing" and "Local", the second "Drawing" and "Extra". The five lines are identical apart from the expected list. The need to sort comes from the order in which module headers are parsed, which is undefined, and the tests don't explain this anywhere.

I'll pull this into a free function, `sortedKnownCategories(CXCursor)`, placed after the class whose last member is `folder_` and before the first of these tests. It returns the sorted names, and a comment above it gives the ordering reason. The return-code check stays inside the helper as an `EXPECT_EQ` rather than an `ASSERT`. That matters because gtest's fatal asserts only work in void functions, and this one returns a vector. A non-fatal expectation still reports a wrong return and lets the name comparison run. The helper can sort `all.names` in place and return it, with no separate copy. Each test then reduces to a single `EXPECT_EQ` on the helper's result.

Behaviour should not change. Each call site should still check the return code and compare the same sorted lists in both module modes. One difference: a failure inside the helper reports the helper's line, not the test's. If that makes failures hard to place, I could wrap the call in `SCOPED_TRACE`, but I'll leave that unless it's needed. No other files need to change. The tests themselves are the check: both should still pass for the modules-on and modules-off runs.